The Delaunay constructor only accepts a contiguous buffer of (x, y, z) triples. Callers whose point arrays are strided, non-contiguous, or have extra columns have to make their own copy first. The constructor should accept a general 2-D view of points and use its first three columns. It should reject inputs with too few columns and read the caller's memory only once.

Right now the constructor takes a raw `const double*` plus a count. It assumes a tight n×3 layout and reads the caller's buffer directly. The finiteness check reads it once, then `deduplicate` reads it again, so a buffer the caller shares or changes between those reads could pass validation and then be triangulated with different values. I'll take a `View2D<double>` from the packed header instead. I'll copy rows 0..n and columns 0..2 into a local `std::vector<double>` through `points.at(i, a)`, then run validation and `deduplicate(xyz.data())` on that copy. This handles arbitrary strides and extra columns in one place, so callers don't have to pack the data themselves. It also means the caller's memory is read exactly once.

For edge cases, an empty view should still return early without checking columns, which is why the column check is guarded by `n_`. Fewer than three columns fails with a clear message. The non-finite message keeps reporting the row index. Since the constructor is `explicit` and its signature changes, every call site and binding that passed a pointer and count needs updating, and that still needs a look. Tests should cover strided or wide views, a two-column rejection, empty input, and a NaN row reporting the correct index.